The options dialog's pages cut off their values, and worst in German. Choice fields are fixed at ten characters and numbers at eight, so longer list entries and wide number ranges are clipped. The colour scheme names are built-in abbreviations instead of language texts. The screen page carries the dialog's general title instead of its tab's name. Cancelling a page's form leaves the tabbed window with an empty body. Every value should fit its field in both languages. Cancel should show the page again, and Esc or a close request should close the dialog.

Each settings page builds its fields with the small helpers Number, Whole, YesNo and Choice, then runs them as an input form inside the tab panel. Number always sets a width of 8 and Choice a width of 10. Entry reads a language text cut to 10 characters. The seven colour schemes are literal padded strings such as "   White" and "Whi-Ln t". The screen page runs under kOptionsTitle, while the drawing, program and text pages pass bare numbers. After any page, OptionsDialog goes straight to SelectTabPanelPage, whatever ended the form.

The clipping comes from those fixed widths. A number width should follow its range. I can measure the longest of the minimum and maximum as FloatText writes them and clamp that between 8 and the form's maximum value width. The drawing page's 1000 to 2147483648 range needs that. A choice field should be as wide as its longest entry, at least 10 and at most the form maximum. For that, Entry must stop cutting at 10 and read up to the same maximum. I want that maximum as one shared constant, kFormMaxValueWidth, so the input forms' own cap and these helpers can't drift apart. The scheme names become language texts from 4820 onward, so German gets its own words. I'd rather do this than widen everything to the maximum, which would make every form needlessly broad.

The empty body happens because the form's own OK or cancel ends the page, and the loop then waits on the tab panel with nothing drawn. I'll decide what follows from how the form ended. If RepaintFlag is above 2, the panel handles it. A close request closes. A left click on a tab or on the panel's close box goes on to the panel. Any other left click waits for the release and shows the page again. Other buttons (the right button) go to the panel, which cancels. With no button down, an exit code of kExitCancel means Esc and closes the dialog; anything else shows the page again. To know the exit code, the input forms need to publish it as LastFormExitCode, set in FinishRecords. I'll reset it to 0 before each page so an old value never leaks into the next decision. WaitField should also treat a waiting close request like a view change and cancel, or a close could sit unnoticed while a field waits for input. PointerIn must reject an empty rectangle (right not past left), or a tab that isn't laid out could catch clicks.

For the titles I'll name each page's title and field count as constants, kScreenTitle through kTextTitle. The screen page then shows its tab's name, 816, and the field counts stop being loose numbers at each RunPage call.

Testing widths needs the fields without running the dialog. I'll split the drawing and quick options builders out like the screen and program ones. OptionsPageFields will fill any page's fields and title from the current settings. The correction page is the drawing's own form, so it returns 0. The header gains an enum of pages, including the correction page so the numbers follow the tabs. A layout view in the input forms can then report, per field, the label's right edge, the box and every text the value may show.

The test should load the German and the English text set and check the screen, drawing, program and text pages and the quick options. No label may reach its box, and every possible text must fit inside it: each list entry, both yes/no words, and a number at its value and at both ends of its range. On the screen page it should also find whole entries: the input sound's "Warnton" / "Warning beep" and the sixth colour scheme. A second test should show that the form's cancel button keeps the page drawn, and that Esc then closes the dialog.